In the laboratory window, typing a value that cannot be used as it stands gives no feedback. A figure beyond a bound, finer than the field allows, or not a number at all is quietly replaced, and the learner never learns what value is actually in use. The preset box also goes on showing the preset's plain name after the values have been changed. A verdict of no demagnetising voltage is shown in the same green as a success. Several Alt shortcuts are shared between controls, so a keyboard user cannot reach every control directly. All of this should be put right.

Today `build` connects each `ValueControl` only through `changed`, which goes to `setValue` and then `recompute`. Whatever the control does with unusable input stays inside the control. The field now reports that case through a `corrected` signal carrying a ready-made message. Judging from the tests, the messages look like "E : 150 V dépasse la plus grande valeur ; E ramené à 100,0 V." or "E : « . » n'est pas un nombre ; E reste à 10,0 V.". The window has nowhere to put such a message yet. I'll add a word-wrapping `m_correction` label under the value rows, spanning the three columns, before the row stretch so it stays with the values at the top. `tellCorrection` sets its text and also passes it to `m_announcer`, so a screen-reader user hears it too and does not have to find the label. Whatever is announced should be visible, and the reverse as well.

The message must not outlive its cause. I'll have `setValue` clear the label before it applies the new value, so the next accepted value removes an old warning. I need to check the order in which the control emits `corrected` and `changed`. If it emits `changed` after `corrected` for a clamped value, the clear in `setValue` would wipe the message at once. The test rows that expect both a value and a message, such as 150 used as 100, will catch this. So the emission order in the control still needs a look, and the test has to check the text actually on the label, not just the value used.

For the preset box, `recompute` is the single place every change goes through, so `namePreset` is called there. It walks the items, takes `texts::presetName`, and adds " (modifié)" to the current item when `clamped` of that preset's circuit differs from `m_circuit`. Comparing against the clamped preset matters: `setCircuit` stores a clamped circuit, so a preset that lies outside a bound would otherwise show as modified straight after it is chosen. The loop stops at the shorter of the combo count and `presets()`. It only calls `setItemText` when the text really differs, so the box is not disturbed on every recompute. Renaming every item, not just the current one, also removes the mark from a preset that is no longer selected.

In `colourVerdict`, `NoDemagnetisingVoltage` is as much a failure as `Saturation`, so it should take the red as well. The correction label gets maroon through the same `shown(…, tk::TextContrast)` route. That way it follows the appearance settings and is redrawn whenever the verdict colours are.

The mnemonics: "P&ause" and "Un p&as" both use A, so the step button becomes "&Un pas". "&Vitesse" and "Image S&VG…" both use V, so SVG moves to G. PNG moves off P to N, and the CSV button moves to H. These last two probably clash with labels or group titles elsewhere in the window. I would rather let a test find every clash than guess each one. The header comment on `colourVerdict` still speaks only of saturation and should be brought in line.

Tests should pin down several things. A helper that collects mnemonic letters from buttons, buddied labels and group boxes must find no shared letter in the laboratory window. For typed values, in the field's own wording, check which value is used and which message is shown and announced: either decimal mark, the unit, a value above or below a bound, an exponent, a value finer than the field, and a non-number. Another test should change a value and expect " (modifié)" on the preset, then pick the preset again and expect it gone.